Adding an image or video asset to the runtime currently decodes its full bitmap just to learn its pixel size. That work is slow and wasteful when only the size is needed at that point. Asset registration should record the size without decoding pixels, and the pixels should be fetched only when the picture is actually drawn.

Today imageFromCGImage is the only way to fill an ImageRecord. It takes a CGImageRef and copies its width and height into the record, as u32 and as u16 saturated at UINT16_MAX, with texture 0 and a texture scale of 1 x 1. When an asset is added, the image and video cases call it with image->CGImage(), so the whole bitmap gets decoded up front even though the record only keeps its dimensions. The drawing side is moving to asking for a sized picture level at draw time, so that eager decode buys nothing.

I'll declare imageFromPixelSize(record, width, height) next to imageFromCGImage, with the same contract: false and the record untouched for a null record or a width or height ≤ 0. imageFromCGImage then just null-checks the image and forwards to it, so both paths share one body and cannot drift apart. Asset registration passes FMImage::pixelSize() instead. Tests should check that a non-positive side is rejected and the record left alone, that oversized values saturate in the u16 fields, and that both functions fill identical records for the same size.